In the kill feed, a fighter whose shirt colour is very dark, such as black or navy, has a name that is almost unreadable against the translucent black strip behind each entry. The scoreboard already handles dark shirts by putting a light backing behind the name. The kill feed should do the same, and both screens should agree on which colours count as dark. The feed also overlaps the HUD's kill counter in the top-right corner, so it needs to sit clear of it.

Right now each feed entry gets a filled rectangle in black at alpha 150. The killer and victim names are then drawn with draw_text in the colour returned by shirt_of, which is the slot's get_color(0), or white when the slot is out of range. Nothing accounts for a dark shirt, so a black name sits on a near-black strip. The scoreboard has its own local dark() check, with a luminance threshold of 0.3, and a grey 200,200,200 backing. That code is private to the scoreboard's file.

I won't copy that helper into the kill feed. I'm moving the test into the fighter palette code as dark_cloth, with light_backing for the backing colour, so the scoreboard and the feed can't drift apart. While moving it I'm lowering the threshold to 0.2, because red and green shirts are readable on black and shouldn't get a backing. That changes the scoreboard's behaviour for colours in that band, so I need to check it there too. In the feed, shirt_of becomes draw_name. It keeps the same out-of-range fallback to white, and when the colour is dark it draws the light rectangle, sized from text_width plus a small pad, before the name. The killer's name is still skipped when it is empty, so no stray backing appears. I'm also moving right_margin to 80 and feed_top to 90 so the feed stays clear of the kill counter.

A test should pin down dark_cloth: black and navy count as dark, while pure red, pure green and white do not. It should also check that an out-of-range slot falls back to white with no backing.